The game-layer benchmarks time a puzzle completion, the save writes it queues, and the start-up load. They say nothing about word meanings, which the play screen now shows on a card for found words. The first card of a session has to read and parse the definitions file before it can answer, and every later card only looks a word up in the loaded data. Both costs should be measured with the shipped assets, kept apart, so that we know how long a player waits for the first meaning and whether later ones are effectively instant.

The benchmark file covers three things today: one puzzle completion on the main thread, the time its queued writes take to reach a real save file, and the whole start-up load through BM_LoadServices, which runs 20 iterations and reports milliseconds. It already drives asynchronous work with a runUntil helper that pumps events until a condition holds. The header comment lists what is measured, so it needs to mention meanings as well.

The meaning lookup has two phases with very different costs. The first request reads and parses the definitions file on a worker, and each request after that is a lookup in memory. A single benchmark would blend the two, so I split it. BM_DefineFirstWord builds a fresh DefinitionLibrary from a FileAssetReader on LETTORA_ASSET_DIR in every iteration. It requests the data with a null context and a callback that stores the Outcome, waits with runUntil, and then looks up "cities" once, the way the first card of a session does. A new library each time means no earlier load is reused, and a whole file read fits milliseconds and a fixed 20 iterations, like BM_LoadServices. If the Outcome is not ok, I skip with its error text rather than time a failure.

BM_DefineLaterWord loads the library once, outside the timed loop, and then times single lookups, reported in microseconds with the default iteration count. Repeating one word would measure a single hash or search path and could flatter the result. So I read the shipped word list at dict/words.txt, keep the part of each line before the first comma, and shuffle the words with a fixed-seed mt19937 so runs stay comparable. That list includes words that have no definition entry, and I keep them, because misses are real requests from the card and may cost something different from hits. The loop cycles through the list with a modulo index, and DoNotOptimize keeps the lookup from being elided.

New includes are needed for the definitions header, fstream, random and algorithm. The load failure check sits before the word list is read, so a broken asset directory stops the benchmark cleanly. I should still confirm how lookup behaves on a line with no comma: find then returns npos, and substr(0, npos) keeps the whole line, which is fine. An empty words.txt would make the modulo divide by zero, so the shipped list probably needs to be non-empty, and that is worth checking.

Alongside this, the screenshot tooling gains found-words and word-card shots, and the word-card shot waits on the definitions' loaded() state, which matches the first-load behaviour these benchmarks time. The benchmark itself needs no assertion beyond the ok() check. Its value is in the two separate numbers, and the first-word one has to include the worker hop, not just parsing.